In the stage editor, pressing a mouse button over the tool bar (usually on one of its buttons) and sliding onto the stage while still holding it makes the current tool treat this as a drag. The selection moves or lines get deleted along the way, which the user never meant. Separately, asking for undo or redo in the middle of a drag cuts the drag's step short while the tool still holds what it grabbed. Only presses that begin on the stage should drive the tool, and undo/redo should wait until the drag ends.

Today `applyTool` passes the raw `pointer` to the tool whenever the pointer is not over the tool bar. It opens an action only when it sees a fresh press there. A button pressed over the bar is still `held` once the pointer slides onto the stage, so the tool gets a held button with no press and drags with it. The action may never be opened for that drag, so the edit probably slips past the history step it should belong to. That needs a look in `finishAction`. The fix is to remember, per button, whether its press began off the tool bar. I record this on the frame the button is pressed and clear it when the button is no longer held. For a press that began on the bar, I give the tool a copy of the pointer with that button's `down` and `previousDown` cleared, so it sees no press, hold or release.

I filter the pointer instead of checking `overToolBar` inside each tool. One place then covers every tool, the picked point, the opening of the action and the final `finishAction` check. Each button is tracked on its own, so a left press from the bar does not mask a right press that starts on the stage.

Undo and redo currently call `finishAction` first and then step the history. The tool still holds its grab, so the next frame goes on dragging on a stage that was just rolled back. The simpler answer is to refuse: while `actionOpen_` is set, both return false, and the step closes when the drag does. Tests should check three things. A press over the bar, held and moved onto the stage, leaves the stage unchanged. Undo during a drag returns false and changes nothing. Undo after the release works as usual.